MGX archives of 2 GiB or more cannot be read. Any member that starts beyond a signed 32-bit position is refused, even though the file really holds it. Separately, a member whose directory entry claims a huge size is only rejected after the caller has tried to allocate room for it. The reader should accept any member that truly lies within the file, up to 4 GiB and beyond. It should refuse one that does not fit before anything is allocated, so a lying directory cannot cause a huge allocation.

Today `seekTo` refuses any offset above `mgx::kMaxMemberOffset` and seeks through a signed 32-bit position. The file size comes from `size()`, which reports only the low 32 bits. So a member past 2 GiB answers 6, and the size check is wrong for files of 4 GiB and more. Worse, the only bounds check sits inside `extract`, while `extractMember` allocates a host block of the claimed `filesize` first. An entry claiming 0xFFFFFFFF bytes therefore leads to a huge allocation attempt before the read error appears.

I'll move the reader onto `seek64` and `size64` and keep the file size from open time. Then I'll split a `checkMember(index)` out of `extract`. It tests offset plus size in 64 bits against that size, which is exact since both fields are 32-bit. An empty member passes wherever it claims to lie, and a bad index answers kInternalError. `extractMember` calls it before allocating. `extract` still seeks and reads exactly, so a file that shrank after opening still answers 6 rather than handing back a partly filled buffer. The reader test needs cases for the largest offset with size 0, the largest size, and an offset plus size that carries past 32 bits. Its buffer is only four bytes, so extract must be capped at four. A test through the plugin entry points should show no block is allocated for lying sizes. A sparse archive over 4 GiB should check members past 2 GiB and across 4 GiB.